Rendering a DVD volume hands back a bare HRESULT-style integer and fills the status through a separate out-pointer. That forces every caller to compare raw codes and keep two things in step. I want one typed outcome that carries both the result and the status, which makes success checks obvious and harder to get wrong.

Today the harness constructor calls builder_.renderDvdVideoVolume with a pointer to its own status_ member and stores the returned int32 in result_. play() then refuses to start unless result_ equals result::Ok. The header documents four possible returns: Ok, False with status fields set, DvdRenderFail and DvdDecNotEnough. The status lives apart from the code, so a caller can pass nullptr and lose why a volume was rejected, or read a status that does not match the code. An int also says nothing about which values are meaningful.

The builder now returns a RenderResult holding a RenderCode plus the RenderStatus, and its explicit conversion to bool is true only when the code is Rendered. So the harness keeps a single result_ member. play() becomes a plain truth test. renderResult() and status() read result_.code and result_.status, and the separate status_ field goes. The enum values keep the old HRESULT numbers, which probably keeps logs or mapping readable. The other callers need the same migration: FilterGraph::renderDvd and the tests that compared against result::Ok. Tests should assert RenderCode::Rendered on a good disc, that a missing volume reports NoVolume with its status set, and that the pipeline still outlives the builder.